When a list of points is converted to UTM, each line builds fresh zone, easting and northing strings and then copies them into the output fields. That allocates for every point in a long run. The texts should be written directly into the caller's existing output strings, which keep their capacity between lines, and the results should stay exactly the same.

Today utmTextsOf returns a UtmTexts by value. It carries the zone, band, projected flag, easting and northing. The plain-run outputs call it through projectedToUtm, then copy the strings through FieldTexts::setText. So every point builds three new strings and then copies them. The band sits in UtmTexts only so that projectedToUtm can reject points beyond 80° S and 84° N. I plan to add a writer that takes the zone, easting and northing strings by reference, assigns into them, and returns only the band and the projected flag. utmTextsOf then becomes a thin wrapper over it, and band drops out of UtmTexts.

Another option is to keep returning UtmTexts and move its strings into the fields. That still throws away the capacity of the destination strings, so writing in place is the better choice. There is one edge case. When the point does not project, the zone is written but easting and northing are left as they were, so stale values stay behind. That is fine, because the caller returns false in that case. utmCivilPlainOutput and militaryText need to look up the field pointers by slot instead of going through FieldTexts. Tests should pin down that the texts are the same as before, that a missing band is rejected, and that a failed projection is rejected.